The CLI fuzz harness checks exit codes and that failures write something to standard error. It does not check two things users care about. Non-import commands, such as stats with output options, must never alter the data file. Import error messages that echo CSV cells must not pass raw terminal control characters through, and must not grow huge. The harness should fail whenever either property breaks.

Today Run builds the app, runs it with captured out and err streams, and checks only two things: the exit status is in the 0–7 range, and a nonzero status came with some text on standard error. Everything written to err is then thrown away. In the branch for non-import commands, the harness runs the arguments and returns 0 without looking at the data file again. A command whose output option happened to point at "Loto6data.dt" would therefore pass unnoticed. I'll let Run optionally hand the captured error text back through an extra pointer parameter that defaults to nullptr, so existing callers stay unchanged.

In the command branch, after Run, I compare the bytes of Loto6data.dt against history. I only do this when "import" appears nowhere among the args, because an import is the one command allowed to write. For the import branch, I capture errors and require two things. First, no byte below 0x20 other than newline, and no 0x7F. Second, a total length under 4096. This pins down the echo trimming that the CSV reader now applies to cells, such as the draw column. It also covers the situation where there are many bad fields. The 4096 bound is probably generous, but it still catches a cell quoted in full. Tab is rejected too, so any echo path that keeps tabs would need a look.